After a direct put that finishes, the window sometimes says that the file an earlier, cut upload was writing over the site's file is kept as a copy. This happens even when this upload has just written exactly the list that copy shows back to the server. The note is noise, and the copy stays in the data folder for no reason. When the server now holds the same hosts, rules and other lines as such a kept backup, the backup should go quietly. Copies that differ, or that cannot be removed, should still be reported as today.

Today `tellKept` takes only a path. If the path is empty it returns. Otherwise it appends a paragraph to `m_keptNote` saying where the copy stays. It is called from `siteFileWhole` (for the copy `markWritten` kept and for each copy `settleUnrecorded` returns) and from `keepReplacedCopy` (for the result of `settleCopy`). In each of those places the bytes this upload wrote, `written`, are already at hand, but `tellKept` never sees them. So it cannot tell a stale backup apart from one whose content the server already carries.

I want to pass `written` through and compare. Comparing raw bytes would almost never match. The upload writes the build's header, and the backup was the site's file as Access read it, so line endings, whitespace or the header can differ while the list is the same. I'll parse both through `parseAccessFile` on `splitFetchedLines(access_file::decodeText(...))`. I'll compare the addresses, the rules, and the carried lines after `apacheTrimmed`, with blank lines dropped. That is the list as Access reads it, which is the thing the user cares about. A small struct with a defaulted equality keeps the comparison honest and local, so I'll put it in an anonymous namespace rather than the header.

I'll keep the guard narrow. `written` must be present. The file name must pass `pending_writes::isBackupName`. The copy's directory must be the data folder itself, compared as `QFileInfo` objects. The copy must be readable through `readOwnFile`. Only then, and only if the lists match, do I try `unlinkName`. If it returns an empty error, the note is skipped. Any failure along the way falls through to the existing note, so the user is never left uninformed about a file that still exists. Copies that are not backups, or that live elsewhere, keep the current behaviour untouched.

The header declaration gains the second parameter with a default of `std::nullopt`. Any caller that does not pass bytes then behaves exactly as before. The three call sites in this file pass `written`. The comment on the declaration should say that a backup whose list the server now holds goes instead of being told.

Tests should pin down several cases. A backup in the data folder whose list equals what was written, differing only in header, whitespace or blank lines, is deleted and produces no note. A backup with a different host or rule is kept and told. A matching file that is not backup-named, or that sits outside the data folder, is kept and told. When `written` is absent, the note appears as before.